Pressing Tab or Shift+Tab in a running program does not yet move the keyboard focus between display objects. Tab should pass the focus to the next visible object that accepts it, wrapping at the ends and skipping hidden or refusing objects, as users expect in ordinary forms.

The icons module's icons_install wires up the runtime's input pieces in order: extapi, the response cursor, mouse system variables, then icon drawing and the calculation bindings. icons_reset tears down extapi, the mouse, the response cursor and icon drawing again, and also resets the icon marks and sounds. The focus code in dobj_focus already exists, and the tests drive exec_key_tab directly. So the walk probably works on its own, but the running program never hooks it in, and a Tab key goes nowhere. I hook it in through dobj_focus_install(true) at install and dobj_focus_install(false) at reset, next to the cursor and mouse setup. That keeps one on/off entry point instead of a separate reset function. It also means a reset leaves no stale Tab handling behind between runs.

The focus tests should pin down the rules. With no focus, Tab goes to the front object. The walk skips hidden and refusing objects and wraps at either end, and Shift reverses it. Keys other than Tab leave the focus alone. When no other object takes the focus, Tab returns 0 and the focus stays where it is.